When the backend answers a sync push with a 2xx status but the connection drops partway through the body, the push is still reported as successful. It may even pick up a version from the truncated body. A half-delivered answer confirms nothing, so the push should count as failed. That way the client does not think its data is safely stored when it may not be.

Right now lireReponse keeps only the HTTP status and whatever body is readable. In pousser, the callback treats any status below 300 as success and then tries SyncRules::pushedVersion on the body. If the server sends a 200 header and then aborts mid-body, QNetworkReply still carries the status attribute, so the push looks fine. The one signal that something went wrong is reply->error(), and we throw it away. I'll have Reponse carry a flag saying whether the reply finished without a network error, default it to false, and require it alongside the status check in pousser. I could try to detect truncation from the body itself, for example by checking whether the JSON parses. That would still accept a cut that happens to land on a parseable prefix, and it would get mixed up with 204 replies that have no body. The reply's own error state is the direct signal.

A test should cover a 200 response with a half-sent body and an aborted socket, expecting ok false. Since the status is then 200 and not missing, the failure log says "échec HTTP 200", so I need to check what log line the test expects for this row. The existing 204-without-body case must still pass. Other callers of lireReponse probably deserve the same check later.